The quiet-day calendar in the results window paints red cells but never says what a red cell means, so a reader has to guess. It needs a legend under the grid: a sample red cell with a short Czech explanation that the day's drawing has no spots (relative number 0). The legend must fit inside the window at every size without shrinking the grid's readability.

Today PaintQuietCalendar draws the month header, the column of day numbers, the 12 x 31 grid and its lines, and nothing else. LayOutCalendar sizes CellHeight as the usable height divided by 33, which covers 31 day rows plus the one-and-a-half-row header with a little slack, so there is no room left below Bottom(). I will give CalendarLayout a LegendTop() half a row under Bottom() and change the divisor to 35 so the legend's row and its gap fit. Keeping the position in the layout struct, rather than hard-coding an offset in the painter, lets both the painter and the tests agree on where it is. The painter then fills a half-width red sample cell, outlines it, and draws the translated text to its right up to half a row past Right().

The layout unit test should check that LegendTop() lies below Bottom() and that the legend row ends within the window height. In the window test, 2002 has no quiet day, yet the legend still has to show a red sample and some text ink to the right of it. The existing count of red pixels over the whole image would now include the sample cell, so I limit that loop to rows above layout.Bottom().